When the renderer pushes its whole state block to the device, the work should go out as a few batched execute-buffer instructions rather than many small ones: one for the transforms, one for the render states and one for the light states. The ambient light should end up at one tenth of each colour with alpha zero. This keeps the buffer compact and the device's state predictable, and both should be guarded by a test.

ApplyAllStates sends the renderer's full state to the device through the execute buffer. As far as I can tell, nothing checks how those states are grouped, so a change that splits them into one instruction per state, or scatters the light states, would pass unnoticed. The ambient value the device ends up holding is not checked either. I need to confirm in the render-state code that transforms, render states and light states each go out as one instruction carrying a count. The expected shape is D3DOP_STATETRANSFORM with 3, D3DOP_STATERENDER with 24, D3DOP_STATELIGHT with 5, then one more D3DOP_STATERENDER with 1. That last single render state probably comes from a separate path after the main block, and I still need to check where it is emitted.

For the test, I use a RenderRig at level 3 and flush first so the buffer is empty. I record only around ApplyAllStates and a second flush. From the log I keep instruction records and skip D3DOP_EXIT, since it is buffer framing and not state. Comparing the list of (opcode, count) pairs as a whole pins both the order and the batching. Finally I read D3DLIGHTSTATE_AMBIENT back from the device and expect 0x001A1A1A, which is 0.1 of each colour with alpha 0. That checks the values actually land on the device, not just that instructions were sent.